The GDI-style drawing layer has no way to hold an image or to copy pixels between contexts. Callers cannot create a bitmap from ARGB pixel data, ask for its size, draw it scaled with alpha into a rectangle, or stretch-copy a region of one memory context into another. Code that draws images or blits offscreen buffers needs this support.

The header today has fonts, pens, brushes, colours and clip state, but nothing for images. I am adding a bitmap object type made from 0xAARRGGBB pixels with straight alpha, rows top first. Creation returns null for a width or height below 1 or when memory runs out. A size query returns false and writes nothing when given a non-bitmap. A draw call scales the bitmap into a rect and blends by alpha. A stretch copy takes its source from a memory context. The source area is clipped to the source's pixels, and the destination area shrinks in the same proportion, so a partly out-of-range request stays consistent. It uses nearest-pixel sampling, or bilinear when smooth is set. Empty areas and invalid contexts do nothing. Creation is marked "[any thread]", like the threaded tests that exercise object creation.

GdiObject needs one more pointer field to own the image, so the static null pen and brush initialisers gain an extra nullptr. Deleting an object has to free that image too. Tests should cover the null return for zero sizes, the size query on non-bitmaps, and alpha blending. They should also check that clipped stretch copies scale the destination proportionally, and that nearest and bilinear sampling give the expected pixels.